Each comparison row stores its own copy of the flag code that the first column shows and sorts by, and the view must refresh it whenever a row's flags change. A missed refresh leaves stale text and a wrong sort order. The code should always match the row's current state.

Today the view writes `FlagCode(entry->state).c_str()` into each entry's `sortKey` when it rebuilds `order_` in `OnUpdate`, and again in `ShowChangedRecords`. `CellText` then shows that stored pointer. So the key is a cached copy of something the state already decides. Every place that changes flags has to remember to refresh it. The tests also assign codes by hand, and those codes may not match the state they sit beside. I want `CompareEntry::sortKey()` to compute the code from `state` on demand. Then the field, both refresh loops and the hand-set test codes can all go. `ShowChangedRecords` still keeps rows in place, and its comment stays.

The catch is cost. The column sort asks for the code of every row, and `FlagCode` calls `res::LoadString` on each lookup. So I resolve the six code strings once into a static table. I index that table by the `FlagInfo`'s offset in `FlagsInListOrder()`. This relies on two things I still need to check. First, `FindFlag` must return a pointer into that same six-entry array. Second, `LoadString` must return references that live for the whole program. A state with no flag still gets the static empty string. The tests should pin down that the first column sorts by the code derived from each row's state. The randomized records should now carry real flag bits instead of arbitrary codes.